Three things in the console's main window need fixing. When a user is edited, the list row and the info panel keep stale data instead of what the directory actually stored. When a refetch gets no reply, it wipes the row's fields, as if the record were empty. And a second-level administrator can delete a department he was assigned whenever it sits deeper than the first level. That department is the top of his tree, so deleting it also affects other administrators.

Today `FillRow` asks `GetUserBInfo` for the account and checks that the row still exists. It treats an error-prefixed reply as "no record" and clears it, then applies whatever it got. An empty reply also falls through to `ApplyUserRecord` and blanks the row. I'll return early on an empty reply, because no reply says nothing about the record. The error prefix still means "leave the fields empty". I also want a `RefreshUser(account, row)` that refills the row. If the panel shows that same account and the row index is valid, it rebuilds the panel from the row plus `GetUserRolesText`, then notifies `PanelChanged`. The user editor's update path should call it after setting the cells it typed.

`DeleteCurrentDept` currently refuses only when the path has a single component and the login is not super. That ties protection to depth, but a second-level administrator's assigned department may be several levels down. I'll route the check through `MayRestructure`, which asks `DeptScope` whether the path lies strictly inside his assigned departments. Probably the super administrator passes that everywhere, but `DeptScope` needs a look to confirm it. Tests should pin three things. An assigned `\研发部\一组` is refused with the existing "cannot delete top dept" message and no `DeptDelete` request, while a child below it is allowed. A refresh rereads the row, the panel name and the panel roles. A following empty reply keeps the shown values.